Settings are read and written through hard-coded section and key strings, each with its own default, spread across the main window, the command-line runner, the directory dialog and the settings pages. A key's name or default can drift between places. I want every access to go through one shared definition per key, so names and defaults stay consistent.

Right now Tfm_main::RestoreOutputChoice reads the output folder with ReadString("Format", "Dir", "") and the format index with ReadInteger("Format", "Forint", 0), wrapped in ValidFormatIndex. FormCloseQuery writes the index back with WriteInteger("Format", "Forint", ...). The command-line runner repeats the same "Forint" read and clamp, and the directory dialog writes "Dir" by literal. The window face code already uses settings_keys::kFace, but it still unpacks section and key by hand. I want each key to exist once, with small helpers that read and write through it. ReadText returns the text value, ReadForRun returns an index ready for a run, and Write stores a value. The clamp should live inside ReadForRun, so callers can't forget it.

An empty "Dir" must still fall back to DefaultOutputFolder(). An out-of-range or missing "Forint" must still end up at a valid format index, as it does now. The SettingsError handling around writes stays as it is. A test should show that a missing key and a bad stored index give the same results as before, and that written values round-trip under the same section and key names.